The functions that report faults and thread misuse at the Python boundary can fail in the situations where they are needed most. Building the message allocates and can throw, even inside deallocation. If the InternalFault type cannot be created, the process aborts, and the creation is never tried again. Reporting a fault should never throw and never abort the interpreter. A failure to report should leave a Python error set instead. The fault type should also be ready from import onward, so a later fault does not depend on creating it.

Right now `internal_fault_type` creates the exception in a function-local static initializer. If `PyErr_NewException` returns null there, the static stays null for the life of the process, because the initializer does not run again. `raise_internal_fault` treats a null type as hopeless: it prints "uncaught panic at ffi boundary" and calls `std::abort`. `check_thread` and `report_foreign_drop` build their messages with `concat`, which yields a `std::string`. That string can throw `std::bad_alloc`. `report_foreign_drop` runs from `dealloc_bound`, which is a `tp_dealloc`, and an exception escaping there cannot be handled.

I plan to make every function here `noexcept` and remove the C++ allocation. `PyErr_Format` with `%s` and the label builds the message inside Python, so `check_thread` and `report_foreign_drop` no longer need a string. `raise_internal_fault` will take a `const char*` and simply skip setting its error when the type is missing. In that case the error from the failed creation is still set, and the caller's null return carries it, which is better than aborting. The static becomes a plain pointer that starts at null and is filled lazily, so a failed attempt is retried on the next fault. The unguarded check-and-assign relies on the GIL being held, which it is on these paths.

Other code has to change too. The header declarations need the matching `noexcept` and the new parameter type. Any callers passing a `std::string` to `raise_internal_fault` still need a look. Module creation should build the type first and fail the import if that fails. Tests should pin down three things: calling a bound object from another thread raises InternalFault with "<label> is unsendable, but sent to another thread"; a drop on a foreign thread reports an unraisable RuntimeError; and an exception already in flight is restored afterwards.